The program starts without its tree icons, the embedded resources for them, and the export wizard. The tree shows no node images. The export command is missing from the main window when it is launched normally. The running program should match what the tests build: resources loaded, icons available, and export present.

Right now main builds the QApplication, sets the name, organization and window icon, then creates TfrmSaldrixMain with the message-box dialogs. It wires closeAccepted to quit, sets the start file and installs the signal handling. The main window now hands the tree an image list built from imageListIcon and ImageListCount. Those icons come from resources, so the resources probably have to be registered before any widget asks for them. I call initSaldrixResources right after the QApplication exists and before the window icon is set. That is probably necessary if the resources live in a static library. The export wizard is set up through a separate createExportWizard(window) rather than inside the constructor. That keeps the export module out of the editor's dependencies, so main attaches it once the window exists.

It has to run before setStartFile and the event loop, so that its menu entries are in place when the file opens. The end-to-end test launches the real binary under xvfb. It checks that the window title becomes "end to end.ini - YorvSaldrix", that SIGTERM gives exit status 0, and that the file on disk is unchanged. That test covers startup with these extra calls. Whether the export entry actually appears probably needs a look in the export tests.